Recording does not cope well when the recordings folder cannot be written. If the disk fills during a recording, the user is not told, nothing stops a save from being reported when it did not happen, and the part already captured may never be listed. A read-only folder silently gives no recording. A description file left empty or cut short beside playable audio leaves that recording unusable. I want listening to go on in all these cases, with a plain notice saying what went wrong. A recording cut short by a full disk should be kept and listed, with its transcript, once space returns. A broken description should be set aside and rebuilt.

The controller side is getting notices for a full disk, a read-only folder, low space and a save made only in part. It also gets a retry that looks at free space every 2000 ms while a recording waits to be saved. RecordingStore::save now reports whether it wrote anything, where before it returned nothing and a failed write went unnoticed. The view model tests need to pin this behaviour down through TranslationViewModel, the way a user sees it. Today they only cover recordings that save normally.

Filling a real disk is not workable, so I mount a small tmpfs over the fixture's recordings folder with a size and inode limit. If the mount is not possible, the test is skipped rather than failed. Leaving 48 KiB after the filler should fall below the ten-minute threshold, so the first notice must be "Little space left: less than ten minutes of recording". I also use up the inodes after the first translated line arrives. That way the audio write fails when the bytes run out, and the description file cannot be created either. This is the awkward case: the recording stops, but its entry cannot be written. The test feeds tone chunks for up to 60 rounds until recording stops. It then checks the following. Listening is still on. The notice reads "The disk is full: the recording stopped, listening goes on". No "Recording saved" line is logged, and one "Recording kept in part" line is. Nothing is listed, and exactly one journal remains in the in-progress directory.

Restarting the recording on that disk must fail and say "The disk is full". Removing the filler and one inode file should let the periodic retry save the entry, so I wait for one listed recording rather than poking anything. I check several things once it is listed. The transcript holds "Before the end", and the notice becomes "saved only in part". The journal is gone. The decoded audio lasts more than two seconds and agrees with the entry's duration within 0.1 s, so the file plays up to where the disk filled.

A read-only mount covers the second case. Listening starts and recording does not. The notice "The recordings folder is read-only" fires exactly once, which guards against repeated signals. Dismissing the notice clears it.

For broken descriptions I build the leftovers by hand. I create a journal, record 100 tone chunks through AudioRecordingService, append one transcript line, and move the audio into the folder. Then I write an empty or truncated JSON beside it. There are three rows: empty, cut short, and empty with the journal kept. With a journal, its transcript should win, giving one line. Without one, the entry is rebuilt from the audio alone and has no transcript. The recording is adopted on a fresh view model. The test checks that the broken bytes survive unchanged in a ".broken" file, and that the rewritten description decodes to exactly the listed entry. The short wait before adopting matters. The comment on it says journals of the current run count as newer than its start, so the journal written here has to predate the view model's start or it would probably be left alone.

Finally, a second start must change nothing. It lists the same entry and leaves only one ".broken" file, so a rebuilt recording is not set aside again on every launch.